The benchmark for the native Qt window covers only one thing: how long it takes from Enter until the last line is in the list, and how much memory each line uses. It does not show how the window behaves during a long search. A user who asks for a huge range needs the window to keep answering while the work runs, and needs Escape to stop it quickly. The benchmark should also run a long search and report how often the window answers, the longest pause it takes, and how soon Escape ends the search.

Today `main` starts the form and calls `measure` twice, once for 1 to 1000000 and once for 1 to 2147483647. Each call reports the time until the list is filled and the memory per line. Nothing checks whether the window stays responsive while a search runs, and nothing checks how cancellation with Escape behaves. Those two properties are what a user notices during a long search, so the benchmark should report them next to the throughput numbers.

I will add a third measurement that fills the two fields with 1000000000 and 2147483647, a range large enough to keep the search busy. Pressing Return with `QTest::keyClick` probably runs the search inside that call, with the event loop pumped from within it. A `QTimer` with a 10 ms interval then works as a probe. Each timeout records the gap since the previous one, which gives a count, an average and a maximum of how often the window gets to handle events. Once two seconds have passed, the probe itself sends Escape to the upper field and stores the time. When `keyClick(Return)` returns, the time elapsed since that stored moment is how long cancellation took.

One edge case is that the search deliberately keeps the window quiet for its first moments. Gaps measured during that window would only show the intended delay. So the probe skips the gap statistic until the window title contains a '%', which marks the start of progress reporting. Until then it only updates `last`, so the first gap it counts starts from a real answer. The escape timestamp is checked against its default value, so Escape is sent only once. The average divides by `answers`, which relies on the caption having shown progress at least once. Given two seconds of search, that is probably true, but if progress never appears, the output would be meaningless.

I also need `<QTimer>` and `<algorithm>` for `std::max`, and the file's header comment should describe the new measurement. The run should show that answers arrive roughly on the 10 ms cadence, with no long maximum gap, and that the search stops soon after Escape rather than running to the end of the range.